When PAPPL 1.3.1 starts the same job a second time, it is only caught if the first run is still going. If the second start comes after the first run has ended, the label prints twice. A second start should also always end the job as the first did, even when the first failed.

Today Registry::Enter treats a job as already started only when its stage is Inside. It waits for that run to leave, and JobRun then returns true without printing. A second start that arrives once the first run has reached Left, or the job is Ended, looks like a new job, so it prints again. Even in the case that is caught, returning true assumes the first run succeeded. Since PAPPL has set the job processing again, that true probably marks a failed job as completed. So Enter must count Left and Ended as already started too, waiting only while the stage is Inside.

The second run then needs to know the first run's result. I keep it in the job record as an ok field, false until Leave sets it. Leave takes the result, and Enter hands it back through an out-parameter after the wait. In JobRun, Finish stores the outcome in ok_, which the destructor passes to Leave. The AlreadyStarted path returns firstOk_ instead of true. A test should start a job twice, both during and after the first run, and check that only one copy prints and the end state matches the first run, including a failed first run. An empty-data digest probably helps it record that the second run printed nothing.